When Pathwarden is started while another copy holds the instance lock but cannot be reached, the new start quietly plays as a second game. Two running games would then both write the same settings file. Instead, the later start should tell the player in an error box that Pathwarden is already running but does not answer, and end with exit code 1.

Right now RunStartup sees that the instance already exists and tries PostToRunning. If that fails, it calls TakeOver and carries on into the normal start. The comment says the running game "cannot be told, or has just ended". But TakeOver only succeeds if the lock was really freed. When a live game still holds the lock, the second start goes on unguarded, and the startup test even expects the loop to run with no message. I want TakeOver to leave AlreadyExists true while the lock stays taken, and the single-instance test needs to change to match. RunStartup then checks AlreadyExists again. If it is still true, it shows an Error box and returns 1 before CheckDataFile runs. I keep the TakeOver step so that a game that has just ended still lets this start play.

The startup test should hold the WARDEN lock with no socket listening. It should then expect a return of 1, no loop run, and exactly one Error box with the exact text. The hand-over and free-instance tests stay as they are.